In the test-support header, the access specifiers in ChildProcess and TempDirectory sit flush at column zero. Class bodies elsewhere indent them by two spaces. The mismatch shows up as noise whenever the formatter runs or reviewers compare these classes with the rest of the code. Wanted: these classes formatted consistently, with no change in behaviour.

ChildProcess and TempDirectory put their public and private labels at column zero. Their members are indented four spaces. The convention the formatter probably enforces is a two-space indent for access specifiers, which lands them halfway between the class keyword and the members. Because these two classes don't follow it, any formatting pass over the file keeps flagging them. The fix is purely cosmetic: I move each of the four labels in, two per class, and leave every declaration, comment and member untouched. I could instead reconfigure the formatter to accept the flush-left style. That would conflict with the rest of the codebase, so I'm only adjusting this file.

Nothing functional changes, so no new test is needed. The existing tests for ChildProcess stopping and reaping, and for TempDirectory cleanup and Keep, should still build and pass unchanged. Other classes in the project may share this inconsistency and probably deserve a look. The one thing I want to confirm is that running the formatter over this file afterwards produces no further changes.